Syncing the rig state goes ahead in whatever folder already sits at the derived state path in the shared temporary folder, even if another user made it first. Sync should refuse to use a state folder owned by someone else, so mounts and unmounts never follow links that user placed there.

Today RigState::Sync goes straight into Update(true, ...), which works inside folder_ and its contents. The folder's name can be worked out by anyone, and nothing checks who owns it. If another user has already made it, links planted inside, such as under Volumes, could send later mount and unmount work somewhere else. I want the check at the very start of Sync, before Update touches anything. I stat folder_ and fail with "the state folder <path> belongs to another user" when st_uid differs from geteuid(). When stat fails, probably because the folder does not exist yet, Sync carries on and Update creates it as before. That check needs sys/stat.h.

The test has to run as root, since only root can chown a folder to uid 65534. It builds a state folder with a Volumes/EVIDENCE link to a planted folder and gives the state folder to that uid. It then expects the load to fail, with stderr exactly "rig: " plus that message and a newline. It also checks that the mount table stays empty, the planted folder's contents are still there, and no Rig file appears in the state folder.